A captured device file currently stores every network adapter record on the host: docker bridges, VPN tunnels, unrelated names. These say nothing about the modem, and they can identify the user or their employer. The capture should keep only the adapter records that the "Device name" look-up actually went by. Replaying the file must still give the same output.

Right now the Recorder handles Op::ListAdapters by copying every returned AdapterRecord into scenario_.adapters, so the host's other interfaces end up in the file. The look-up only cares about records whose name equals the interface ID, ignoring the case of A-Z, up to the first one with a description. For an empty ID it looks only at the first record. I'll put that rule in a shared MatchingAdapters function so the recorder and the look-up can't drift apart. The recorder needs the ID, but ListAdapters carries none. So I'll keep a std::u16string lastInterfaceId_ member, set it whenever GetInterfaceId is recorded (using empty when the ID is missing), and use it to filter.

Edge case: if nothing matches but the host list was non-empty, an empty list would behave differently on replay. The comment in that branch says it "fails the look-up". So I'll store one blank record with a null name and an empty description, which matches nothing and doesn't wait for adapters. Tests should cover case-insensitive duplicates, no match, an empty ID with an unnamed first record, and redaction giving the matching name the interface ID's pseudonym. In each case the replayed output should equal the captured output.